In the web modes the server holds a request's whole response until the run ends: a few MiB in memory and the rest in a temporary file. Nothing limits how large that file can grow, so one request can fill the server's disk. The response header also carries no length. I want the server operator to be able to cap each response through the environment variable VORPEL_MAX_RESPONSE. It should accept a count of characters or a count with K, M or G after it, with 0 meaning no limit and 256 MiB as the default. A malformed value should stop the request as a server fault with a clear message. The header should also give the body's length.

Today start_up puts the web modes' output on hold with kMaxHeldResponse and writes kWebHeader first: the type line, the empty line that ends the header, and the empty line that begins the body. Only when the run fails does web_status_line prefix a status line. The hold bounds what stays in memory, not the total. Past 4 MiB everything goes to the temporary file with no ceiling, so a request with many records, or records that ask for a lot of output, makes the server store all of it.

Since the body is held to the end anyway, the header no longer needs to be written at the start. I'll split the fixed kWebHeader into kWebType and kWebBodyStart. Then web_header(status, body_length) builds the header at the end from the status line (empty on success), the type, "Content-Length: n", and the blank line. start_up then writes only kWebBodyStart into the held body. I prefer this to patching a Content-Length into the existing header, because nothing written before the end of the run is final anyway.

The limit needs to be reachable from the request, so WebRequest gains a max_response view that is empty when the variable is not set. max_response(run, text) turns that value into a count. Empty gives kDefaultMaxResponse, which is 256 << 20. Otherwise the value is digits read with from_chars, followed by nothing or exactly one of K, M or G, shifting by 10, 20 or 30. The parse rejects any of these:
- no digits at all, as in "M";
- a lower-case or spaced suffix, as in "10k" or "10 M";
- a sign or a decimal, as in "-1" or "1.5M";
- a from_chars overflow;
- any n above UINT64_MAX >> shift, so that "17179869183G" passes and "17179869184G" does not.

A rejected value stops the run with kStopBadPlan (991), whose status is the 500 fault. Its message quotes the value and says what it must be. I'll parse it only after run.iu is set, so the message lands in the held response. The call passes the bound to run.out.hold as a second argument, and that overload, along with past_limit and hold_max, still needs to be checked or written on the output side. characters_text formats a count for messages and adds the MiB figure only when the count is a whole number of MiB.

finish has to put web_header before the held body, and it has to treat going past the bound like a hold error. In either case none of the body can be sent except a message. That message names the limit and the variable, and it carries the message of the stop that ended the run, hence the new why parameter. The trap handler cannot know the body's length at that point, so it writes the fault status, the type and a blank line without a length, and then streams the held body and its fault report.

Alongside this, the header declares cannot_read for unreadable input lines and cut_boundary for truncated or garbled closing boundaries of an upload. It also adds item_named for naming an item with its value and place, and kFilingCodes for the mstat codes. These are probably for sharper messages elsewhere, and their definitions still need a look.

Tests should pin down several things. web_header's exact output should be checked both with and without a status, the latter with a zero length. The default hold_max should be 268435456 in both web modes. Each good value should map to its count: "", "0", "1000", "64K", "3M", "2G" and the largest GiB count. Each bad value should give stop 991 with the exact message and a body of "\n" followed by the message. The existing start-up test has to change so that it expects the body to begin with the lone empty line rather than the old header.